The containment test that checks links inside the install directory are replaced, not followed, stops proving its point. The scan now trusts its verdict on a file only once that file was last changed longer ago than its file system's time step. A file the test wrote just before the sync is therefore reread and not trusted. The test should reproduce a settled install, one left alone since its last sync, where the folder-link target has long held the right bytes. That way it shows the assembly does not follow the link even when it trusts the scan's verdict.

Right now LinksThatStayInsideAreReplacedNotFollowed builds the install, including a folder link whose target already holds correct release bytes. It snapshots what the link leads to and then calls sync_locally at once. The scan keeps a verdict only for files whose last change is older than the file system's time step. So every file the test just wrote is treated as too fresh, and the trusted-verdict path is never reached. That is exactly the case where following a link would do harm: a settled file, judged correct, reached through a link. Without it the test passes for the wrong reason.

I'll add a small helper, let_install_settle. It opens the install with platform::InstallRoot::open, asserts that succeeded, and sleeps for that root's time_step() plus a 200 ms margin. I call it after recording kept_before and before the sync. I ask the root for its time step rather than hardcoding a delay, because coarse-timestamp file systems need longer. The margin absorbs clock and rounding jitter at the boundary. This needs the thread header. I'll also reword the test's comment to say the target has long held the right bytes and that the scan's verdict on a settled file is trusted. The test still has to pin down that each release path ends up a real folder or file, and that the link's target is unchanged.